The instrument list is written only when the program closes, so if the program is killed, any instrument added, deleted or reconnected at a new address is lost. Deleting an instrument also leaves its host key behind. An instrument whose key has changed, for example after its software was reinstalled, then cannot be trusted again just by deleting it and connecting it anew. When the serial number cannot be read, the message gives no reason. Finally, switching to another storage folder should bring in that folder's instrument list without writing anything.

Today `createInstrument`, `deleteInstrument` and `connectNewInstrument` only call `updateTreeView` after changing `_instruments`. `connectInstrument` does the same whenever the connection succeeds. The list file is written in one place only: a closing step of the main form, which writes to the storage path and skips making an empty file. `deleteInstrument` erases the shared pointer without checking that it is in the list, and it does nothing about the instrument's addresses. `connectNewInstrument` reports that the serial number "could not be read" with no explanation, because `readInstrumentSerialNumber` returns only an empty string.

What users need is for every change to what the list file holds to reach disk right away. The handler does not know the storage folder or the rule against empty files; the main form does. So I expose an `onListChanged` callback and give the existing closing-step logic its own `saveInstrumentList` on the form, so the callback and the close path share it. A private `listChanged` rebuilds the nodes and then calls the callback. It catches `KXException` and `std::exception` and shows them as errors. The change stays in memory and is written with the next one.

I don't hook saving into `updateTreeView` itself. A new `replaceList` also rebuilds the tree, and it must never write. That function clears `_instruments` and `_unreadableListPath`, reads the file if one exists, then calls `updateTreeView`. In `connectInstrument` I remember `LastUsedIP` before connecting and only go through `listChanged` when it has changed. A plain reconnect at the same address changes nothing in the file, so it only refreshes the tree. `createInstrument` and `connectNewInstrument` always go through `listChanged`.

On delete, I first return early for a null pointer or one that is not in the list. That way a stray call neither writes the file nor touches host keys. After erasing, `forgetHostKeys` gathers `LastUsedIP` and `CurrentIP`, trims them, drops empty ones and drops the second if it equals the first. For each address it calls `KnownHostsFile::removeHost` on `InstrumentLinkSettings::knownHostsFile()`. A `KXException` for one address becomes a warning naming that address, and the loop carries on. A failure to forget a key never blocks the deletion itself. Then `listChanged` saves. Whether `removeHost` treats a missing file or unknown host as a no-op still needs a look. Probably it should, or every fresh delete warns.

For the serial number, `readInstrumentSerialNumber` gains an error out-parameter. The reason covers four cases: the temporary folder could not be made, the hostname file could not be downloaded (with the connector's last error text if there is one), the downloaded copy could not be opened, or the file is empty. `connectNewInstrument` appends that reason to its message. `TInternalInstrument::connect` also changes to use it, so every caller of the old signature has to be updated.

Tests should check these things:
- Creating, deleting and connecting a new instrument each call `onListChanged` once.
- Reconnecting at the same address does not call `onListChanged`, while a new address does.
- Deleting a null or unknown instrument calls nothing.
- A throwing callback leaves the instrument in the list and shows one error.
- Deleting removes both distinct addresses from the known-hosts file, and removes a duplicate only once.
- A `removeHost` failure still deletes the instrument and saves.
- `replaceList` with a missing file empties the list without calling the callback.
- The serial-read message includes the download reason.